When a feed server closes the connection early and sends no Content-Length, the update receives a document that stops in the middle of an item. The items that arrived whole should still be kept, and the run should report the feed as partial. But if that cut copy's ETag or Last-Modified is saved, the next run sends them, hears 304, and never fetches the missing items. Any validators saved earlier for that feed are no safer. After a cut-off copy, no validators should remain for the feed, so the next run fetches it in full.

The conditional-update path saves a feed's ETag and Last-Modified in feed_validator and sends them on the next run, so an unchanged feed costs only a 304. A truncated body still arrives with status 200 and with those headers. If they are stored the way a complete copy's are, the server later treats us as up to date with a copy we never finished reading. I still need to check exactly where the engine writes validators and how it tells a partial parse from a whole one. feedsPartial already exists and is printed in the channel summary, so the engine can probably detect the cut already.

Dropping the whole response would lose the items that did arrive, so I keep them and count the feed as partial. What changes is that the validators for that channel and address are cleared, not left untouched. A stale "old" value from an earlier run would still make the next request conditional. Clearing both the new and the old values is the only way to be sure the next run is a plain GET. The same rule should apply to a feed stored under several channels.

The test server has to close the socket after a body with no Content-Length, and the httplib-based local server probably cannot do that. So the test needs a raw server that writes exact bytes and then closes. The test should seed a '"old"' validator and point the only opml row at that server. It then checks that one feed is reported as partial, that exactly one item ("whole") is stored, and that feed_validator ends up empty.